Two line faults go unnoticed today. When a panel sends extra bytes after the checksum at the line's real pace, they arrive after the reply already looks complete, so a reply longer than its length byte says is accepted as good. A line that never goes quiet, such as another device chattering on the port, makes the next transaction wait for silence for ever. Both cases should end in the proper error code: an overlong reply is a failed link, and a busy line sends nothing and ends as unanswered after the usual first-byte wait.

Today TThreadBuff::SendFrame calls AwaitFramePause, which loops until the last arrival is at least framePause_ in the past. There is no deadline, so a line that keeps receiving bytes holds the worker in that loop indefinitely. On the reply side, AwaitReply returns true as soon as AssessReply reports Complete and frame::ReplyComplete agrees. Anything that comes after that point is never looked at as part of this reply. My existing overlong cases only pass because the simulator in the fault tests probably sends its bytes all at once, so the extra bytes are already in the buffer when the reply is assessed.

At the line's pace the reply completes first and the trailing bytes only arrive later. A second gap comes from the compatible exchange, which hands bytes in only every 500 ms. Bytes can sit at the port while the receive buffer looks quiet. So "quiet" has to mean both that nothing new was handed in and, when the port is polled, that nothing is waiting at it.

The fix is in the worker. I record polled_ = !port_.ReceivesOnArrival() once the port opens. The frame-pause wait becomes AwaitQuietLine with a deadline of now plus kFirstByteWait. It treats port_.InputWaiting() as an arrival and rechecks on a short kQuietCheck interval, and it reports failure when the deadline passes. SendFrame then returns bool, and Line::Exchange stops without writing anything when the line never went quiet. After a complete reply, a new QuietAfterReply watches one frame pause from the last arrival. Any change in the count or the last arrival, or waiting input on a polled port, makes the reply overlong, and AwaitReply fails. I considered simply extending the reply wait by a fixed time and then checking the length. That would not tell a late trailing byte apart from the next reply's noise, and it would not use the existing frame-pause notion. Tying it to framePause_ keeps one definition of a frame boundary. A purely event-driven wait is not enough for the polled port, hence the periodic check there.

In this test file I add a paced flag to FaultCase, defaulting to false so every existing aggregate row keeps its meaning. I pass it to StartSim; the fixture probably needs that second parameter, and I still need to check how it maps onto the simulator's pacing option. New cases cover a plain read, a GSM read and a write echo. PacedReplyLongerThanItsLength uses overlong:4 on a plain read and expects kNoLink with the device kept. PacedGprsLonger uses overlong:1@3 on a GSM read, expecting codes 2, 3, 3, 4, 3, 3, 13, the new device object, and the GSM frame taken from the panel. PacedWriteEchoLonger uses overlong:1 on a write echo and expects kNoLink. I use designated initialisers for these because the trailing paced field would otherwise need every frame field spelled out.

For the chattering line I add a ChatteringLine suite over kExchangeModes with chatter:5. The first read must end in rcNoLink, since the chatter is no valid reply. I note how many requests the simulator has logged. A second read must return kNothing. Its elapsed time must be at least TThreadBuff::kFirstByteWait and under 4500 ms, which bounds the wait rather than letting it hang. No new request may reach the simulator, and the port must be closed afterwards.

An edge case is that QuietAfterReply uses the reply's last arrival, or now if there is none, as the start of the pause. That way it does not wait a whole extra pause beyond the line's actual silence. Another is the deadline in AwaitQuietLine, which caps each sleep so a steady stream cannot push the wait past it.